The scale-properties code widens doubles to long double with C-style casts in SetMinRange and Center. Those casts are out of step with the project's preference for explicit C++ casts and are easy to misread. They should become named casts, with results, including rounding and range behaviour, staying exactly as they are.

SetMinRange and Center both promote FRangeLow or FRangeHigh to long double before arithmetic. SetMinRange does this when it measures the current span against value and when it computes the midpoint c. Center does it when averaging the two ends. The promotion matters because summing or subtracting two large doubles directly could overflow or lose precision. The comment above SetMinRange hints at this when it talks about a widening that leaves the doubles. The casts are written C-style, though, which hides the intent and can silently do more than a conversion if the operand types ever change.

I'll replace each one with static_cast<long double>. That is a pure conversion, so the arithmetic, the guards on std::isfinite and SmallPosNum, the storeApart call and the final narrowing through double(...) all behave the same. Center lives in the class declaration in the header, so it changes alongside the .cpp. Existing tests on midpoints of huge ranges and on SetMinRange widening should keep passing unchanged. A check with near-DBL_MAX ends is worth keeping to pin that the widening still happens.